The main window is still only a shell. It has an Exit button, a Cancel Scan button and the stop watch, and nothing else. There is no tool bar laid out from the branding, no drive list, file-type list, file list, preview or progress area. Window texts do not follow the chosen language, plugins are never loaded, and Options, About and Help do nothing. Ctrl+Alt+D does not open the debug window, and uncaught exceptions go unlogged. The window needs all of its designed controls and its start-up so the program can actually be used and branded.

Right now TFormMain's BuildForm creates two actions, ActionExit and ActionCancelScan, their two tool buttons and Timer1, the 100 ms stop watch. FormCreate claims the instance channel and resets a few state fields. The destructor clears the engine's event handler, and it clears the log engine only when that engine is ours. The header comment already expects the rest of the window to arrive in pieces. Now that piece has to be the whole visible window: the top and bottom panels, the ten tool buttons with their actions, the data-source list, the search-for combo, the file-type list, the file tree with its popup and five view-mode entries, the preview frame, and the counters and gauge. On top of the controls it needs the start-up that loads plugins and the handful of actions that do not depend on scanning.

Putting all of that into one source file would be hard to work with, so I will split the window by concern. Controls and tool-bar layout go in one file, ApplyLanguage in another, the deferred start-up and plugin discovery in a third, and the simple actions in a fourth. The header comment will list those files. The header needs forward declarations for the widget classes, <exception> and <string>, and the new tool_bar_layout.h for ToolBarSettings and ToolBarPlacement. The tool bar can sit in a row or a column depending on the branding, so LayoutToolBar dispatches to LayoutRow or LayoutColumn. It records the outcome in placement_, and the tests can read that through Placement(). The panels follow the client size through two anchor objects and resizeEvent, and designedMinimum_ holds the designed 660 by 467.

The scan, data-source and content-handler callbacks get declared now, together with RefreshDataSourceList, BuildFileTypeList and CBSearchForChange. That way BindEventSink can wire every EventSink slot in one place, and later parts only have to fill in the bodies. The rescan Timer is created but stays off until the deferred start-up (message 1125) runs. Plugins load from the program file's folder. The test binary does not live there, so a static override lets the tests point discovery at the build's program folder instead of patching the lookup.

There are a few edge cases. The tests may create a second main window, so FormMain is set only when it is still null. Only that first window installs the uncaught-exception handler, and on destruction only it clears the log engine, that handler and the global pointer. Ctrl+Alt+D has to work whichever child has focus. I will install an event filter on the application and remove it in the destructor, so a dead window never sees events. I will also put the key test itself in a free IsDebugWindowKey so it can be checked without synthesising events. The branding still has to supply TransparentUpdateLogo even though Qt needs no flag to draw transparency, so I will read it anyway.

Beyond the header, the constructor-side code in form_main.cpp changes. BuildForm moves out of it, and it now reads the tool-bar settings, loads glyphs and pictures, and creates the debug and splash windows. Options probably has to go through the options hooks. The includes for language, branding images and the splash window have to be added.

The test should run offscreen against a copied data folder, with runners answering message boxes, file dialogs, dialogs and URL opens. It should check that the splash appears when the branding asks for it and that Initialising turns false once the deferred start-up finishes. It should also check the tool-bar placement, that the Ctrl+Alt+D predicate accepts only that key combination, and that About, Help and Exit behave as designed. Screenshots of the windows help catch layout regressions.